The Variants fuzz target aborts on finite doubles near the top of the range. When the control writes such a value with 15 significant digits, the text can round past the largest double and read back as Overflow. The fuzzer should accept exactly that case and go on catching any other failure to read back.

Today the fuzz target checks that any finite, non-String value's text, as produced by Variant(number).toString(), passes ReadNumberText, and aborts otherwise. That assumption is wrong at the edge of the range. Formatting with 15 significant digits rounds a value such as -1.7976931348623157e308 up to something like -1,79769313486232E+308, which is beyond the largest double, so reading it back overflows. The fuzzer reports this legitimate behaviour as a failure.

I want to actually convert the text back, with Variant(text).toDouble(), and catch the Error. I abort if the error is anything other than errors::Overflow. I also abort if the magnitude is below 1.797693134862315e308, because a smaller value should never round past the maximum. Any other failure to read back still aborts, so the check stays strict everywhere else. A unit test elsewhere should pin down the exact text for the most negative double and confirm that parsing it yields Overflow.